When an operator logs out, or their workstation goes away while they hold an emergency call, that call stays taken by someone who can no longer handle it. Nobody is alerted again and the call can sit unhandled. Such a call should go back to untaken and alarm again like any untaken call. The handover should be recorded, naming who had the call and why.

Today the header only offers Take, plus RecordStep for rescue steps. Nothing hands a taken call back. Volani keeps CasPrevzeti, IdUserPrevzal and PrevzatoZ set until the call is resolved or taken over. Escalation therefore treats a call held by a departed operator as handled. I'll add Release, which clears those three columns inside a CallActions::Record of the Released action. The UPDATE is guarded on CasVyrizeni IS NULL, the same taker, and a case-insensitive match on the computer. Two workstations may both notice the taker is gone, or the call may be taken over or resolved meanwhile. In those cases at most one of them gets the row, and the others return false and write nothing. I do this by throwing a logic_error from the action so Record writes nothing, not by checking first and then updating.

The row names idUser, or 0 when another station found the taker gone. The detail carries the taker's login, falling back to the number, plus the computer and the reason. That needs Record's parameter to grow a user field, so RecordStep passes std::nullopt. I'll also add HeldBy, which lists open calls by user and computer, oldest first, for logout. Tests should check the guard. A second Release returns false, and only one Released row exists. The call alarms again once it is released.